Every NAME2RECID looks up a record name in the catalog cache's name map. The map folds the caller's name case by case each time it hashes it and again for each key it compares in the bucket, so a single lookup folds the same name several times. Lookups should fold the caller's name once while giving the same answers. That includes names longer than any record name, which must still find nothing unless such a name was cached.

Today names_ is an unordered_map keyed by std::string with FoldedHash and FoldedEqual, and FindName passes the caller's raw string_view to find. FoldedHash folds eight bytes at a time. FoldedEqual probably folds both sides at every comparison. So one lookup refolds the name once for the hash and once per candidate key. I'll keep the keys folded and fold the caller's name once, outside the shared lock, into a fixed array of 64-bit words (kMaxBytes of 256). The map gets its own transparent NameHash and NameEqual. Those hash the folded words through the same HashStart and HashStep as FoldedHash, and compare them word by word against a stored key that is already folded. I'm leaving NameHash's call operators without noexcept on purpose, so that libstdc++ caches each node's hash and the bucket scan skips non-matching keys without rehashing. I still need to check that the insertion side stores folded keys.

A name longer than kMaxBytes won't fit in the words, so FindName sends it to FindLongName, which folds it into a std::string and looks it up as a plain string_view. The tests should pin several things. FoldedWords' hash must equal FoldedHash at every length. Equals must agree with the byte-by-byte rule at every position, and must reject a key one byte longer. A 256-byte name must match, but FoldedWords built from a longer one must match nothing. A 300-byte name looked up cold and again warm must return 0.